Generating a correlated sample is slower than it should be, and the hot loop is the likely cause. Drawing each case and accumulating the running sums keeps going back through shared memory: the random generator's global state and the sample's sum fields. It does this around every array store and every progress hook call. I want case generation to run faster. The output for a given seed must stay bit-for-bit the same: the same draws in the same order, the same sums and statistics, and the same Unreachable outcome when the bounds reject too many draws.

Right now `CaseDrawer::draw` calls `Random_Normal()` twice per attempt, and each call reads and writes the global `random_state`. In `generateCorrelatedSample`, the five sums `s.sv1`, `s.sv1sq`, `s.sv2`, `s.sv2sq` and `s.sxy` are updated in place for every case. Between those updates the loop stores into `xs[i]` and `ys[i]` and calls `hooks.progress()`, which is opaque to the compiler. So the compiler has to assume that global and those struct fields may be aliased or touched by the hook. That forces reloads and stores on every case instead of letting the values live in registers.

My fix is to copy `random_state` into a local at the start of `draw`, pass it by reference to `Random_Normal`, and write it back on both exits: the success return and the return false after `kMaximumRedraws` attempts. Both write-backs matter. If the failure path skipped it, later draws would repeat numbers. This needs `Random_Normal` to gain an overload or a signature that takes the state, in the generator's own file. Any other callers of the no-argument form still need a look. For the sums, I accumulate into locals and assign them to `s` just before `computeStatistics`, keeping the same addition order so the floating-point results do not change. I prefer this to marking things `restrict` or hoisting the hook out of the loop, because it keeps the hook frequency and the semantics exactly as they are.

One difference: on the Unreachable early return, `s` no longer holds the partial sums of the aborted pass. Likewise, the progress hook can no longer see partial sums mid-pass. I need to check that no caller or hook reads them then. A test should fix a seed and compare the generated xs, ys, sums and statistics against current output. It should also check that an impossible bounds specification still returns Unreachable and leaves the generator state advanced.